The update benchmark drives whole firmware update runs through the protocol engine singleton, Connect. The update runs are now becoming their own object, apart from Connect. Once that happens, the benchmark will no longer build against the run's API. It has to start, reset and watch a run through the update-run object instead, and say which devices to update. The same measurements are wanted as before: wall time, GUI-thread stalls, transfer rates and a large-site run at the most updates at once. That keeps the benchmark useful for catching regressions in update throughput and responsiveness.

Today the benchmark's run() helper takes Connect::instance() as "engine". On it, it calls resetUpdate() and setUpdatesAtOnce(atOnce), spies on updateAllFinishMsg(int,int), calls startAllUpdate(package) and resets again at the end. main() runs the large site at Connect::MaxUpdatesAtOnce. All of that is update-run behaviour that is moving into UpdateRun, which lives in update/updaterun.h. So the benchmark has to follow the run, not the protocol engine.

I'll include update/updaterun.h and fetch UpdateRun::instance() as "run". The reset, the atOnce setting and the finish-signal spy then all go through it. The spy has to watch the object that actually emits the signal, or the wait on summary would just time out at GiveUpMs. One real difference is that UpdateRun::startAllUpdate takes the device list explicitly. I'll pass Devs::instance()->getDevList(), which probably matches what Connect read from the registry internally; the other benchmark does the same. The constant in main() moves too, to UpdateRun::MaxUpdatesAtOnce. I'm keeping the existing protocol/connect.h include, since other code in this file may still need it; that's worth a look.

The measured logic itself stays as it is. The stall watch, the clock, the counts of devsim's update_received events and the rate sums don't change. Only the object they are wired to does. The other benchmark and the update dialog test are moving to UpdateRun in the same way. A check worth keeping is that a run with the large site actually emits updateAllFinishMsg on UpdateRun before the give-up time. It should also report rates close to the figures the benchmark gave before, so the split hasn't cost throughput.